The render command and the batch generator each write the same set of sound figures into their JSON output by hand: duration, peak, RMS, loudness, optionally true peak and gain, then clipped samples. These copies drift easily, so the figures should come from one shared place and stay consistent across outputs.

Right now the render command's JSON in main and both JSON objects in GenerateBatch spell out the sound fields one by one from SoundStats plus audio.clipped. The per-sound summary and the render output include true_peak_dbtp and gain_db. The batch listing entry leaves them out. Three hand-written chains have to stay in the same order with the same key names, and any new figure means editing all three. I'll put a single writer next to RenderSound, declared alongside SoundStats. It takes the JsonWriter, the stats, the clipped count and a flag for the true-peak and gain pair, so the shorter batch entry keeps its current shape. A forward declaration of JsonWriter keeps the header light.

Callers keep their own leading fields, such as command, audio, seed and state paths, and then call the writer before WriteParametersJson. So key order only changes if a caller used to interleave. A test should pin the exact keys and their order, both with and without the gain flag. The flag has to decide whether true_peak_dbtp and gain_db are present. clipped_samples must still come last either way.